The boundary toolkit has several helpers that do the same job under different names. A module's guarded-import name can be read two ways. Plain raising has a `raise_text` alias. A caught error can be replaced through either `raise_in_place_of` or `raise_while_handling`, and the two take their arguments in different orders. The duplicates are going, leaving one spelling for each job. The Python-facing test hooks should then be `bound_name`, `raise_error` and `raise_while_handling`, so that tests exercise the helpers the bindings actually use, not leftovers.

This registration file exposes toolkit helpers to Python for testing. `module_global` calls `global`, which reads the module's global now and raises NameError when the module never bound it. `raise_text` forwards to `raise`, choosing Python text for a str message and C++ text for anything else. `raise_in_place_of` runs `fn` and, on a caught `py::error_already_set`, calls `raise_in_place_of(caught, type, message)`. The boundary header is dropping `global`, the `raise_text` alias and both `raise_in_place_of` overloads. It gains a `raise_while_handling(type, const char*, caught)` overload next to the handle one. `loaded` and `bound_name` leave the fairness header, probably for bind/module_state.hpp. As a result, this file stops compiling until it follows.

For the guarded-name hook I compose `loaded(module, name)` with `bound_name(value, name)`, which are the helpers the bindings themselves rely on. The old `std::string(name).c_str()` temporary was used only once. Now the C string feeds two calls, so I hold it in a local `text` to keep the pointer valid across both. The raising hook cannot simply be called `raise`, because that is a Python keyword. `raise_error` keeps the str/other split unchanged. The handling hook moves to the new argument order: type, message, then caught. Its Python signature `(fn, error_type, message)` stays as it is, and only the name changes. I also need to include module_state.hpp. Every Python test that calls the old names has to be updated.

Tests should pin several behaviours. `bound_name` returns the attribute when the module holds it, and raises NameError when it is absent. `raise_error` raises the given type for both a str message and a non-str message. `raise_while_handling` returns `fn()`'s value when nothing fails. When `fn` fails, it raises the new type with the caught error as `__context__`.